When the headless recorder run is ended by a signal (SIGTERM, SIGINT, SIGHUP, or a closed console on Windows), the process simply dies. Whatever it was doing is cut off: the workbook and CSV may be left unfinished, the simulated converter it started can keep running, and its scratch folder stays behind. A signal should end the run the same way the Stop button does. The recordings should be finished and closed, the simulator stopped and the scratch folder removed. An asked-for stop should not be reported as a failure, such as "no converter found".

Today `run_headless` works in phases and polls between them with `wait_for`. That helper spins a short `QEventLoop` in 20 ms slices until a condition holds or a time limit passes. First it waits up to 20 minutes for the search to finish. Then it waits for the requested number of seconds of recording, calls `window.stop_all()` and waits up to 10 seconds for the window to stop running. Last, it terminates the `converter` process. Nothing listens for signals, so a SIGTERM or Ctrl-C kills the process wherever it happens to be. The orderly ending in the second half of the function never runs.

I'll use the interrupt helper in `cli/interrupt.h`. `catch_interrupt()` installs the handlers and `interrupted()` reports whether a stop was asked for. The GUI entry point gets the same treatment, through a timer that polls the flag. Quitting the application straight from the signal handler would be the wrong move: very little is allowed inside a handler, and the shutdown path that finishes the files and stops the simulator would be skipped. This function already lives in a polling loop, so it is simplest to let `wait_for` check the flag on each slice and return early. A new `heed_stop` parameter, on by default, controls that check.

The shutdown waits have to opt out. Once the flag is set, a stop-aware wait after `stop_all()` would return at once, and the converter would be terminated while the recordings are still closing. Both of those waits pass `false`, so they still wait up to 10 seconds for `window.running()` to drop.

The phases also need to read a stop correctly. If the search is cut short it ends with nothing found, and that must not become "no converter found on ...". That failure now requires that no stop was asked. After the search, a stop sets `rc` to -1, an internal marker meaning "skip the rest, but this is not an error". The screenshot after the search only runs when `rc == 0`, so the marker skips it. I expect the recording phase is gated the same way, but I need to confirm that. At the end, -1 is mapped back to 0. The return value goes through `orte_cli::finish`, which probably turns an interrupted run into the conventional exit status for the signal; I should check what it does with 0.

Within the recording phase, a stop makes the seconds-long wait return early. The pictures of the record and listen pages are skipped on a stop, since saving them is pointless and could fail. The "listening heard no converter" check is also skipped, because a short run may not have heard anything yet. The remaining checks stay as they are. Zero polls still fails, and missing `xlsx`/`csv` files still fail. The whole point is that those files get finished, so their absence after a stop is still a real error. The converter teardown, terminate and then kill after 3000 ms, is unchanged and now actually runs after a signal. The scratch folder is probably cleaned up when the function returns normally, and that now happens too.

A test should start a headless run with the simulator and send SIGTERM in each phase. Stopped during the search, it should not print "no converter found" and the simulator process should be gone. Stopped during recording, the workbook and CSV should exist and be readable, and no record or listen pictures should be written. In both cases the exit code should be whatever `finish` reports for a clean stop, and no scratch folder should remain.